The model checker catches structural damage such as bad indices, bone references out of range and missing NULs. It says nothing about skin weights. A vertex whose weights all point at bones that don't exist is quietly not drawn by the viewer. A vertex whose influences don't add up to 1 is drawn shrunk or stretched toward the origin. Neither is ever reported.

I want the checker to flag both. An undrawn vertex is a problem. A wrong sum is only a note. Each gets one line per mesh, giving the count and the first offending vertex, so modders can find broken weights.

Today CheckModel walks the meshes and reports index, bone-reference and name problems, one message per rule per mesh, with a count and the first offender. Weights are only checked for bone numbers outside 0..numbones-1. What a vertex's weights add up to in the end is never looked at. I'll add a separate CheckSkinWeights that takes the model and the .skm path and fills two lists, problems and notes. An unweighted vertex really isn't drawn, so that is a problem. An off sum still renders, only wrongly, and some exporters produce it on purpose, so a note fits better than an error.

The check has to run on models that CheckModel might reject. So it bails out when numbones or nummeshes don't fit their arrays. It skips a mesh whose numverts exceeds verts.size(). It doesn't follow a null weights pointer. It never indexes bones, so the only bone bound it needs is numbones.

The rule is about what the viewer draws. A weight whose bonenum is outside 0..numbones-1 contributes nothing. So I skip it both when deciding whether the vertex is weighted and when adding up the sum. A vertex with zero weights, or only weights on missing bones, counts as unweighted and is never also counted as off. Otherwise the sum must lie within 1e-3 of 1. I write that test as the negation of "within tolerance" so a NaN influence counts as off instead of slipping through. The note prints the first sum with %g. The message says "vertex" or "vertices" depending on the count.

The existing test needs adjusting first. Mesh 0 of the sample model now has 669 vertices, so the out-of-range index case has to use 669 and expect the bounds 0..668. I expect the old numtris of 1000 is no longer reliably larger than the triangle array, so I'll raise it to 100000 to keep the count-mismatch case honest.

The new test starts by showing the demo is clean under the new check. It then damages each mesh differently. In mesh 0, vertex 5 gets no weights and vertex 9 has all its weights moved to bone 99, giving exactly one problem line with a count of 2 and first vertex 5. In mesh 1, vertex 2's influences are halved, vertex 7 gains 0.01 and vertex 8 gains 0.0005. The tolerance keeps vertex 8 out, so the note reads 2 vertices, first vertex 2, sum 0.5.

In mesh 2, the last vertex's single weight is split into 0.5 on a real bone and a copy on bone -1. That shows the missing-bone half is ignored and the sum is 0.5. Pushing onto weightpool can reallocate it, so the vertex weight pointers have to be relinked with LinkVertexWeights before checking. Vertex 4 also gets a NaN influence. Its note printout depends on the platform, so the test matches that message only up to "sum ". Two notes in all, in mesh order, with no note for mesh 0. That pins down that an unweighted vertex is never double-reported as off.